When a game is recording a match and the process dies, what survives is hard to find and may be out of date. It sits under a random temporary name and holds only what was saved at the last fixed save point. Each save also rewrites the whole recording, so saves cost more as the match goes on.

I want these outcomes:
- A crash leaves the match, up to a recent point, under a predictable name beside the target. It should never be older than the last round boundary or about ten seconds of play.
- A recording says how the match ended: the window closed, a signal, Escape, or a normal quit.
- Replaying a cut-short or unfinished recording works and says so, without claiming a result mismatch.
- Starting a new recording never overwrites a leftover from a crash.

Today the tap keeps the whole match in memory in `rec`, as runs and seeds. Every `CHECKPOINT_FRAMES` (300) frames, `write_now` encodes the entire recording, `pwrite`s it from offset 0 and `ftruncate`s the file. The file is a `mkstemp` name with a random suffix, then `fchmod`ed to an ordinary mode. This causes several problems. Each checkpoint costs time and bytes in proportion to the match so far. A crash partway through a `pwrite` can leave new bytes over the old checkpoint. Checkpoint failures are ignored. Checkpoints fall on frame counts rather than round boundaries. The leftover has a name nobody can guess. And the only ending that gets recorded is `close_frame`, so a signal, an Escape and a normal quit all look the same.

I'll make the file append-only. Each frame's keys go into an open run held in memory: `run_keys`, `run_seat` and `run_count`. The run is closed into `pending` when the keys or seat change, when the count reaches `UINT32_MAX`, when a seed arrives, on a close, or at a flush. A seat tag is written only when the seat differs from `written_seat`. A flush appends a checkpoint record carrying the frame count and a CRC. That CRC is the running `crc` of every byte already written, extended over the pending bytes. A reader can then trust any prefix that ends in a good checkpoint, and a torn tail after it is simply dropped. I considered keeping the whole-file rewrite and only saving it more often, but that keeps both the growing cost and the overwrite hazard. Appending leaves every earlier checkpoint intact.

Flushes happen when the seed count changes (a round set up), when `score[0] + score[1]` changes (a round ended), or when `plat_ticks()` has moved by `FLUSH_MS` or more since the last flush. The test runs after the frame is counted, so a replay of those frames ends in the state just flushed. The header is written immediately in `rpl_record_start`, so the file is never empty. The file name becomes the target plus `RPL_PART_SUFFIX`, opened with `O_EXCL`. If that file already exists, it is either a match cut short or another game recording to the same name. In both cases I refuse, and tell the user to play it with `--replay` and then move or remove it, rather than write over it. For the same reason, restarting while active now stops without unlinking. `rpl_record_abandon` unlinks only if a recording is active.

Errors need care. The first failed `write` sets `write_errno`. After that nothing more is written and `crc` is not advanced. `rpl_record_finish` reports that error, or else any `fsync` failure. Finish closes the open run and appends an end record through `rpl_put_end`. That record carries the result, the ending, whether play was still on `GAME_SCREEN_PLAY`, and the CRC. Then the file is synced, closed, renamed, and the folder synced. `ending_now` gives signals priority. After that comes a window close, but only if it came before the first frame whose keys had Escape. Then Escape, then `quit_requested`. `rpl_record_signal` still has to be called from wherever signals are caught, and I need to check that path.

Elsewhere, the reader has to parse the new tags and expose `cut_short`, `under_way` and `ending`. That header work probably lives in the replay internals, along with `rpl_put_count`, `rpl_put32` and `rpl_crc32_more`. `rpl_play` must skip the result comparison when a recording is cut short. `rpl_play_to_end` should clear `error` and then leave a note for cut-short or unfinished recordings. Its callers should print `error` whenever it is non-empty, even when the outcome is 0. The format test that fakes an unknown tag with 0xB0 has to move to 0xB2, probably because the lower value is now a real tag.

Tests should pin down the following:
- A part file truncated just after a checkpoint replays to that frame, with the cut-short note and exit 0.
- Garbage after the last checkpoint is ignored.
- A second start refuses when the part file exists.
- Each ending is recorded correctly, including a close that follows Escape being reported as Escape.
- Runs split correctly when the seat changes.
- A checkpoint lands at every round start and end.